The document and report view can't be built or tested without the running application object. They reach into it to find the temporary folder, the rows-per-page value, the list of open documents, the main window and the language texts. The settings file's section and key names, and the rule for a valid page size, sit inside the application class. Code outside the application has to call back into it to read or write them. I want documents and views to work without the application class, with settings and language texts reachable from one place. Behaviour for users should stay the same.

Today the application constructor opens the settings file with ProfileFile and reads the page size itself. It checks that the value lies between 1 and rowsLimit (100000) and falls back to 1000 otherwise. InitInstance reads the language index the same way and writes "0" when none is stored. OnLanguageSwitch and OnSetMaxRows write back with the section and key constants kept in this file. The file also defines the free helpers langText and settingsFilePath, which go through theApp(). The document reads tempFolderPath and the document list from theApp(), so the document and view include the application and main frame headers. That dependency is what blocks testing them on their own.

The fix I want has three parts. All reading and writing of settings moves behind one settings module that is told the file path once. The constructor calls setFilePath with runFolders.settingsFile, then takes rowsPerPage. The range check and default from the old constructor comment must move into that reader, so a bad value in the file still yields 1000 instead of silently breaking later opens. I need to confirm that when I write it. The language index helpers replace the inline ProfileFile calls. The only one of the section and key constants left here is the registry key string "VantrelTool" for SetRegistryKey. It happens to equal the old section name, and I keep it that way so stored registry settings are not lost.

Second, a document gets its inputs when it is built rather than looking them up. The template factories become lambdas that capture this and construct CVantrelDoc from documentSettings(), which holds the current page size and temp folder. That is a snapshot taken at creation. It fits the existing rule that an open document keeps its page size. It also means the temp folder must already be set before any document is created, which I should check in InitInstance. For documents() and the main window, the document can use CWinApp::instance(), the base class, so it no longer needs the concrete application. Capturing this is fine as long as the templates do not outlive the application. CloseAllDocuments runs in the destructor, but the templates' lifetime still needs a check.

Third, language texts. I considered keeping the langText free functions here and including the application header from the document. That is exactly the coupling I want to remove. Instead, an i18n-level lookup holds a registered text source. InitInstance registers multiLang right after creating it. The destructor clears the registration only if it still points at our multiLang, so nothing keeps a dangling pointer after the unique_ptr dies, and a source someone else registered is left alone. The numeric keys 17 and 3 for the InfoDlg messages become named enum values, NoTempFolder and LanguageChanged. Those enumerators must keep exactly those numbers or the wrong text appears.

Other code has to follow. The header drops the settingsFilePath and langText declarations and declares documentSettings. The document constructor takes the settings struct. The view's commands now receive the document directly, and the add and delete commands also receive the table. Every caller of the removed helpers must switch to the settings module or the i18n lookup. Those callers probably include the chart view, for the curve range and edit mode.

Tests should pin down several things. Settings written to a temporary file read back the same. A stored rows value of 0, a negative number or text comes back as 1000, while 100000 is accepted. A missing language index reads as negative. A CVantrelDoc built from a hand-made settings struct works with no application present, and its workingCopyFor numbers the candidate names when the file exists. The text lookup returns empty when nothing is registered, and returns empty again after the application is destroyed.